The 640×480 picture size is typed out as bare numbers all over the program. It appears in the menu's layout, its redraw rectangles and blits, in the splash scene, in the game window's surfaces and change tracking, in the display-mode switch at start, in the level-picture tool and in the command-line painter. Nothing ties these copies together, and a reader cannot tell which 640 means "the screen". A typo in one place, or a change made in only some of them, would go unnoticed. I want every one of these uses to take the size from a single shared definition, with the program behaving exactly as it does today.

In the menu, the screen size is written out as 640 and 480 in several places. The layout constants kItemX, kItemTop and kLevelX divide those literals in half. createPart builds a 640×480 Surface. toRedraw uses a kAll rect, clamps the union of the old and new item blocks to 640 and 480, and places the item block at 480 minus the slide. draw fades the background in with AlphaBlit over 640×480, slides the items up from 480 - MenuSlide, and blits full-screen pages with TransparentBlit over 640×480. The header's ChangedArea is also sized 640 by 480. The splash, the game window, the start code, the level-picture tool and the painting tool each repeat the same numbers. They all mean one thing, the game's picture, but nothing in the code says so.

I plan to put the size in one small header, format/picture_size.hpp, with an integer width and height. It goes in a format-level place because the Qt level-picture tool and the command-line painter need it too, not only the platform layer. Each of those sites then includes it. Keeping two plain ints fits the uses: Surface, ChangedArea and Rect all take separate ints. I considered using the presenter's Size type throughout, but most call sites want one dimension at a time. So the presenter header only builds a kPictureSize from the two ints, for code that does want a Size. Start's DisplayModeSet takes floats, so there I convert the ints explicitly.

In the layout constants I keep the arithmetic in doubles, dividing kPictureWidth by 2.0 rather than 2. The results go through toInt, and the existing static_asserts pin kItemX at 235, kItemTop at 240 and kLevelX at 132. If the integer form ever rounded differently, the build would fail rather than shift the menu. The other strip sizes stay literal: 340, 116, 752 and 259 describe the item and level pictures, not the screen, and kLevelTop stays at 80. Only the screen dimension is shared.

A few details need care. In toRedraw, the items lambda subtracts an int16 slide from the height, and the result still goes into a Rect. The lambda gets a little longer, so I reflow it onto several lines. I must make sure the 480 meaning "bottom of the screen" in the slide expressions becomes the height constant, while kItemH's 116 stays as it is. The clamps in toRedraw and in the splash's onSurface must clamp x to the width and y to the height, not the other way round. The comments that say "640×480" can stay, since they describe the value.

Alongside this, the game window's step and moving timer periods, 400 and 100 ms, are kept as file-local constants there. A shared play_step header now provides kStepIntervalMs and kMovingIntervalMs, so the local copies can go. That file is being touched anyway, and the same reasoning about one shared source applies.

There should be no change in behaviour, so the static_asserts already in the menu are the main check. Beyond them, a test could assert that kPictureSize equals Size{640, 480}, and that a Surface made by the menu or splash reports those dimensions. The painting tool's output image should stay byte-identical for a sample level. I would also grep for stray 640 and 480 literals afterwards to catch sites still missed.